The xlsx reader gives back each sheet's cells, merges, column widths and row heights, and nothing else about how the sheet looks or prints. Exports are meant to come out ready to hand out. That means a bold title row, a bordered table, frozen title rows and columns, landscape orientation, fitting one page across, and repeating title rows on every printed page. None of this can be checked by reading the file back. The reader should report, for each sheet, which cells are bold or boxed, the frozen rows and columns, the orientation, the fit-to-pages settings and the repeated title rows.

Right now readSheet walks the sheet XML, fills cells from values and formulas, and collects mergeCell refs. The reader keeps the shared-strings part and loads it lazily on the first load. It never opens the styles part, never looks at sheetViews or pageSetup, and never parses the workbook's definedNames. A cell's "s" attribute is dropped, and empty cells are dropped entirely, even when they carry a border. So a test of the exported grid can only compare text.

Styles come first. A cell's "s" is an index into cellXfs, and each xf points by fontId into fonts and by borderId into borders. I only need two facts, because those are all the exports set: whether the font is bold, and whether all four sides have a line. A full style model would be more than that need. I add readStyles, which builds one CellStyle per xf. A font counts as bold when it has a "b" element whose val is absent, "1" or "true". A border counts as a box when left, right, top and bottom all have a non-empty style other than "none". An out-of-range fontId or borderId gives false. Like the shared strings, the table is read once per reader, into a mutable optional, when the first sheet loads. A missing styles part gives an empty table.

In readSheet I record a style for every cell element whose "s" is within range. This happens before the value check, so a bordered empty cell still shows up. I keep only styles that are bold or boxed, so plain default cells do not fill the map. The "nothing below the table" check depends on that.

Frozen panes live in sheetView/pane. I take them only when state is "frozen" or "frozenSplit", because a plain split pane is not a freeze. ySplit becomes the frozen row count and xSplit the frozen column count, clamped at zero. Orientation comes from pageSetup's orientation attribute. The fit-to settings mean anything only when sheetPr/pageSetUpPr has fitToPage on. Then fitToWidth and fitToHeight default to 1 when absent. Otherwise pagesWide and pagesTall keep the PageSetup defaults. The handout test expects pagesTall 0, so an explicit 0 written by the exporter has to survive, and as_int(1) only defaults when the attribute is missing.

Print titles are workbook-level. They are a _xlnm.Print_Titles definedName keyed by localSheetId. So the constructor now parses the workbook part and fills titleRows_ per sheet index, and load copies that value into the sheet's pageSetup. The value can name a sheet, like 'Sheet'!$1:$2, and can include a column range after a comma. I split on commas, strip everything up to the last '!', and sscanf "$%d:$%d". The result counts only when the range starts at row 1; otherwise it is 0, since the field means the lead rows. A missing localSheetId defaults past the end and is ignored. titleRows_ is sized to names_ before the loop, so the indexing stays in bounds.

The header gains CellStyle, the styles map, frozenRows and frozenCols, a PageSetup member, and the reader's stylesPart_, titleRows_ and styles_. The writer side has to emit freeze panes, landscape, fit-to-pages and repeat rows for the round trip to mean anything. Tests should pin down: a bold title, bordered data cells with bold only on the header row, nothing styled below the table, frozen counts, and an exact PageSetup including titleRows and pagesTall 0.